The camera tests check the default camera's position and plane size with six separate assertions, some of them exact comparisons on floating-point results. They also include headers they no longer use. The wanted outcome is shorter checks that name the failing quantity, tolerate rounding where the values are computed, and follow the same style the other host tests are moving to.

Today the default-camera test compares the matrix translation, the distance and the plane size one by one. It uses EXPECT_DOUBLE_EQ on mat[3][0], mat[3][1] and mat[3][2], on distance against zoom, and EXPECT_EQ on planeWidth and planeHeight. The zoom is derived from 200 * 141.7325 / 102.0474, so requiring an exact match on the z translation and the distance holds the test to one way of rounding. The x and y offsets and the plane size are whole numbers, and an exact check is fine for those. The shared test support now has an expectValues helper that takes labelled rows and reports which one failed, so I will move those four values into one call with the labels "x", "y", "plane width" and "plane height". For the z translation and the distance I will use EXPECT_NEAR with 1e-9. That is tight enough to catch a wrong zoom and loose enough to absorb floating-point ordering. The existing EXPECT_NEAR of zoom / 200 against 1.38889 stays as it is.

The file probably no longer needs EffectRunner.h, and <cmath> seems unused, so I will drop both and rely on host_support.h. I should rebuild to confirm nothing else depended on those headers.